Several table-view setup calls in the MeTableView constructor put a whole lambda on one line, which runs past the project's line-length limit. Other files have the same problem. Wrap these long calls so they match the surrounding style and read cleanly, without changing any behaviour.

The constructor forwards each tide::TableView data-source callback to the optional members of m_source. Each one falls back to a default when the member is empty: 0 sections, 0 rows, 44 for row height, 0 for header height and nullptr for the header view. Two of these wiring calls are already wrapped. The setNumberOfRowsInSection and setHeightForHeaderInSection calls are not, and each sits on one very long line. That is probably what a formatter with a column limit would flag. HotAndHistoryVC and CardManagerVC have the same long setNumberOfRowsInSection lines, so I fix those as well for consistency.

I break the line after the opening parenthesis and indent the lambda on its own line. I do not expand the lambda body into a braced block. That keeps the one-expression ternary readable and matches how the neighbouring setCellForRow calls are already wrapped. This is whitespace only. The lambdas, their captures and the fallback values stay exactly as they are, so there is no behaviour to test beyond the build still compiling and the formatter check passing.